The digest tests expect behaviour that disagrees with the PKCS #11 rules and with how the software token now reports its mechanisms, so they need to be brought in line. A read-only session should be able to digest, since a digest creates nothing. SM3 on the software token should be reported as an unsupported mechanism, not a device error. A refused digest call should end the operation, as errors do. After a one-part length query, part-wise calls should be refused. C_DigestKey on a bogus handle should report an invalid key handle. The tests should pin down each of these.

The digest tests currently encode several answers I now consider wrong. InitRules expects C_DigestInit on a read-only session to fail with CKR_SESSION_READ_ONLY, and it expects SM3 on the software token to give CKR_DEVICE_ERROR. LengthsAndStates says that C_Digest after an update is refused "and the digest goes on", and then continues that same digest into a final length query. DigestKey expects CKR_OBJECT_HANDLE_INVALID for a handle such as 12345 that names nothing. The implementation probably answers this way today, and the tests hold it in place.

Each of these has a separate cause. A digest writes no object, so requiring a read-write session is simply a mistaken guard. The read-only case should initialise, hash "abc" with SHA-256 in one part, and match OpenSSL, which proves the digest really runs. For SM3 the software token is meant to stop offering the card's SM mechanisms altogether. The mechanism-list tests show the software token dropping SM1, SM4, SM2 and SM3, and the encryption and key-pair tests move to CKR_MECHANISM_INVALID for SM4 and SM2. So digest init should refuse SM3 as an unknown mechanism before it ever looks for a device. For C_DigestKey, the handle names a key, so CKR_KEY_HANDLE_INVALID is the more precise code.

The state rules are the subtle part. As I read the PKCS #11 convention, a call that fails with anything other than CKR_BUFFER_TOO_SMALL ends the active operation. A successful size query does not end it. So when C_Digest is refused with CKR_OPERATION_ACTIVE after an update, the digest should be gone, and a following C_DigestFinal should get CKR_OPERATION_NOT_INITIALIZED. A C_Digest with a null output only asks for the length, so the operation stays alive but is now committed to the one-part path. A later C_DigestUpdate or C_DigestFinal is then the wrong kind of call. It should get CKR_OPERATION_ACTIVE and, being an error, end the operation. I need both the update and the final variant, each on a fresh init. After the refused update, a final should see nothing initialised.

I considered keeping the "digest goes on" behaviour and only adding the length-query cases. That would leave the digest with a different error rule from the one the encryption tests are moving to. There, an update after a one-part length query is refused and the encryption is gone. I would rather have one rule across operations than a digest-specific exception.

Because a refused C_Digest now ends the operation, the rest of LengthsAndStates can no longer lean on the surviving digest. Before the existing final-length checks I have to re-init MD5 and feed one update. That also turns the section into what it should test: a part-wise digest answers its length as often as asked, since C_DigestFinal with a null buffer returns 16 and leaves the digest running. The implementation must track whether a digest has seen an update or a one-part length query, and must clear the operation on every error path. I still need to check that the session-level operation slot is reset in each refusal branch.

The tests should pin down the following. A read-only session digests correctly. SM3 on the software token is CKR_MECHANISM_INVALID. A refused C_Digest after an update leaves nothing to finalise. A one-part length query followed by an update or a final is refused and kills the operation. Repeated final length queries on a part-wise digest keep working. A nonexistent key handle in C_DigestKey is CKR_KEY_HANDLE_INVALID. The existing checks stay as they are: the invalid mechanism leaving the slot idle, and a second init giving CKR_OPERATION_ACTIVE.